Loading localization entries does more work than it needs to. Each translation's language tag is matched against the packs with a full case-insensitive string comparison, even when the lengths differ. Entries should load faster, with exactly the same pack matches as today.

Right now `packIndexOfTag` tries `hint` first and then scans every pack. For each one it calls `_wcsicmp` on `getTagName()->getText()` against the element's name. That relies on both strings being terminated and compares them character by character, even when they cannot be equal. The node already knows its name length through `getNameLength`, so I'll pass that as a new parameter and update the declaration and its comment. ASCII case folding keeps the length, so rejecting a pack whose tag length differs is exact. Only equal-length tags then go through `_wcsnicmp` over `getChars()`. Folding or hashing the tags up front would be a larger change for little gain.

The call in `loadEntry` must pass the length. I'm also reworking that function's fallback so it no longer copies the text when every pack translates the entry. Tests should pin down that a tag differing only in case still matches. They should also check that a prefix such as "ve" does not match "vec", and that a missed hint falls back to the scan.